When the server is asked to stop, a serving thread can still be held far past the stop's grace by one slow client. A client that trickles request bytes keeps extending its own deadline. A client that stops reading holds up the answer, and the 500 fault is written with a plain blocking send that nothing bounds. Such threads are then left behind and logged. Once a stop is seen, each connection should get one fixed, short allowance to finish receiving its request and to send its answer. A request cut off this way should be reported as the server stopping.

Today `receiveLimit` takes the earlier of `lastByteMs_` plus `kIdleSeconds` and `firstByteMs_` plus `kRequestSeconds`. When the thread is crowded it also caps at `lastByteMs_` plus `kStallWhileOthersWaitMs`, and the header comment counts a stop as one of those cases. Every one of these bounds that a stop tightens is measured from the last byte. A client sending one byte just inside each stall window therefore pushes the limit forward each time. It is held back only by the request-time bound, which may well be longer than the stop's grace.

On the way out, `send` marks the guard answered and hands the bytes to `runtimeSend_`. The context's `send_timeout` is `kIdleSeconds`, and I probably have to assume that applies per blocking write, not per answer. `sendFault` calls `::send` directly with only `MSG_NOSIGNAL`. That is a blocking write that no timeout I can rely on bounds. A client with a full receive window can sit there well beyond the grace that `joinServingThreads` waits.

For the receive side, I record the moment this thread first sees `host_.stopping()` in a new `stopSeenMs_`. I cap the limit at that moment plus `kStallWhileOthersWaitMs`, however the bytes arrive. Measuring from the stop and not from the last byte is what closes the trickle. The stop is noted at the top of every receive loop iteration, and the loop already wakes every `kWaitSliceMs`, so it is seen within one slice. A stop never reverses, so I keep `stopSeenMs_` across connections and never reset it. Zero means "not yet". The failure text checks the request-time bound first. Then, if a stop was seen and that cap has passed, it reports "The server is stopping". Otherwise it keeps "The request stalled and was closed".

For sending, I stop depending on the runtime's blocking write and use my own loop. It polls for POLLOUT in slices of at most `kWaitSliceMs` and writes with `MSG_DONTWAIT | MSG_NOSIGNAL`. The limit is `kIdleSeconds` from the last progress, capped at `stopSeenMs_` plus `kStallWhileOthersWaitMs` once a stop is seen. It returns 0 or an errno, using ETIMEDOUT when time runs out. `send` sets `soap->errnum` and returns SOAP_EOF on error. `sendFault` goes through the same loop. Output without a valid socket still goes to `runtimeSend_`, since only a connection is waited on. EINTR, EAGAIN and EWOULDBLOCK retry, a poll that times out just rechecks the limit, and partial writes advance the buffer and reset progress.

The header comment and declarations need updating for `sendAll`, `noteStop` and the new member. The server side is changing at the same time. The grace now counts from the point in `waitForShutdown` where the listener, housekeeper and jobs have ended. Connections opened after `closeServingConnections` get shut for reading. The housekeeper re-checks its stop state each wait slice. I should still check whether any path outside `send`/`sendFault` writes to the socket directly.

Tests should pin down several things. A client trickling bytes after the stop is cut off at roughly the stop plus `kStallWhileOthersWaitMs`, with a fault saying the server is stopping. A client that reads nothing while an answer or a fault is pending releases the thread within that same allowance after a stop, and within `kIdleSeconds` of no progress otherwise. Large answers to well-behaved clients still go out whole across partial writes. Expiry of the request-time bound still reports its own message.